Tests that check how a page writes and reads its section of config.txt can only pull the value lines out of the written bytes. To build a config a page should read, a test has to restate every comment line by hand. That is brittle and says nothing about the comments the page actually writes. Tests should be able to take the bytes a page writes, swap in chosen values in order, and keep every comment and blank line as the page lays them out. A wrong number of values should make the test fail clearly.

Today ValueLinesOf splits the bytes on line feeds inside its own loop and keeps each line that is non-empty and does not start with '#'. Nothing else can reuse that splitting or that test. To replace values I need the same two pieces, so I will factor them out. LinesOf does the splitting and IsValueLine does the test. ValueLinesOf then just filters, and a new WithValues walks the lines and overwrites each value line with the next given value. I also want a short WrittenSection(page) wrapper around WrittenBy and page.WriteSection, so every page test does not repeat the same lambda.

WithValues has to rejoin the lines with a line feed after each one. The shared Lines helper does that, but it only takes an initializer list. I need a vector overload of Lines in the TempDir support files, and this header must include support/TempDir.h. LinesOf does not produce a trailing empty line when the bytes end in a line feed, so written bytes come back unchanged. Empty lines in the middle are kept because they are not value lines.

A count mismatch needs care. If there are too few values, values.at throws, and the test errors out. If there are too many, the function returns a "<N values>" string instead of config bytes. Any comparison then fails and the message shows the count. A test should pin down two things. Passing a section's own ValueLinesOf back through WithValues must reproduce the section's bytes exactly. Passing too many values must yield the placeholder.